Two small problems in the program settings form. When the user picks a folder for automatic backups, the program checks that it can write there by opening a file named test.txt in that folder. If the user already keeps a test.txt there, its contents are wiped. The check must never touch any file that belongs to the user.

Separately, the settings form shows whatever fiscal code is stored, even if it is not a plain number of at most nine digits. A bad stored value should show as 0 instead.

Today ModiSaveBClick strips trailing separators from the chosen folder. It then builds a QFile for folder + "/test.txt" and opens it with WriteOnly, and treats a failure as "cannot write here". WriteOnly truncates an existing file, so a user's own test.txt in that folder loses its contents during what should be a harmless probe. The cause is the fixed, ordinary-looking name combined with an open mode that both creates and truncates.

I'll add a small helper that picks a name unlikely to clash, something like ".zav4_test_scriere_N.tmp". It counts N up from 0 until QFileInfo::exists says the name is free. I'll also open with WriteOnly | NewOnly, so even if a file appears between the check and the open, Qt refuses instead of truncating it. Just switching the mode to NewOnly on test.txt would not be enough: when the user has a test.txt, the open would fail and the folder would wrongly be reported as unwritable. A fresh name avoids that false negative. Whatever the existing code does with the test file after a successful open still needs a look, so that only our own file is ever removed.

For the fiscal code, LoadSettings copies the stored CONST/CODFISCAL text straight into CodFiscalE. I'll trim it, accept it only if a static QRegularExpression for one to nine digits matches and CodFiscalE->IsValid agrees, and otherwise show "0", which is the same default used when nothing is stored. Keeping the widget's own validity check means the field never receives text it would reject from typing.

For tests, I want one case where the backup folder already holds a test.txt with content, and another where it holds our first probe name. After choosing the folder, both files must be unchanged and the folder must be accepted. A read-only folder should still produce the "Nu pot scrie" message. For the fiscal code, stored values such as "12345", " 42 ", "1234567890", "RO123" and "" should load as 12345, 42, 0, 0 and 0. The test dialog stub that answers folder choices is now shared, so these tests can use it.